When a 16-bit decode fails, the reported reason can be wrong. A picture that decodes fine at 8 bits but has no memory at 16 bits gets called "not a picture or damaged" instead of an out-of-memory error. The failure reason should take into account the depth the decode actually ran at, for HEIF, LibRaw and Qt-read files alike.

Today `reasonFor` in the HEIF path falls back to `whyNotDecoded(announced)`. That function tells the two failures apart by allocating a `QImage` of the announced size in `Format_RGB32`. If that allocation succeeds, it blames the file as `Undecodable`. When `deep` is set, the decode needs roughly twice the memory per pixel, so the probe at 32 bits can succeed where the real 16-bit buffer could not. An allocation failure is then misreported as a damaged picture.

I'll give `whyNotDecoded` a `SampleDepth` and have it probe with `Format_RGBX64` at `SampleDepth::Sixteen`. I won't guess from the error code, because the error code is exactly what is unreliable here. In this file, `reasonFor` gains a depth parameter defaulting to `SampleDepth::Eight`, and the decode-failure call passes Sixteen when `deep`. The security-limit and memory-allocation branches stay first. The other callers need updating too. LibRaw always develops at 16 bits, whatever the caller takes. `decodeWithQt` should forward the depth it now receives. A test should pin down that a size allocatable as RGB32 but not as RGBX64 yields ENOMEM at sixteen bits and `Undecodable` at eight.